Two KD4 switch fields in DeviceParams are still called kd4SwitchA and kd4SwitchB, but we now know what they do. The UI already treats them as "mute" and "indicator", and the preset preview labels them micMute and indicator. The fields, the JSON keys and the tests should use names that say what the switches control, so readers stop having to translate.

Today, DeviceParams and PresetFields hold kd4SwitchA and kd4SwitchB. Their meaning is only visible at the edges. StoreSetting maps the "mute" setting to kd4SwitchA and "indicator" to kd4SwitchB. The KD4 preset preview fills micMute from the first and indicator from the second. The block comments describe byte layouts in terms of these opaque names, for example block 0x40 as "gain2, kd4SwitchA, kd4Lock, kd4SwitchB". The plan is to rename them to kd4Mute and kd4Indicator, keeping the same types, defaults and byte positions, so no decoding logic moves.

Renaming the field means updating every user. That covers the struct definitions, the header comments for the slider and status blocks and the KD4 recall order, the JSON export keys, the named-field list used for range checks, the randomiser and fixed test rigs, the preset tests' "kept" string, and this settings-block test. The JSON key change is visible to anything reading exported settings, so that probably needs a look. The tests should still pin the same expected vectors. The 0x50 status decode should still put 1 into the mute field and 0 into kd4Lock.